The frame written into copied and saved vector pictures (EMF, SVG, PDF) is worked out on its own from the screen's dots per inch and the resolution factor. That can disagree with the frame the picture's own EMF writing would give for the same pixels. I want one notion of frame: the picture's pixel count at the screen's size per pixel, with maximum resolution simply meaning a picture nine times larger. The output-window tests should then check what really happens: menu state as the opened menu shows it, and read-back drawings equal up to whole-unit rounding. They should also use a sine with numbered axes.

Today `MetafileFrame` takes the client size, the screen DPI and a resolution factor. It scales by factor × 2540 / dpi and rounds each side with `lround`. `PictureOutput::CopyFrame` and the vector branch of `WritePicture` both call it with `platform::ScreenDpi()`. So the frame in 0.01 mm comes from a DPI formula of our own. The EMF machinery in `platform::Picture` has its own idea of how big a pixel is. When the two differ, the frame in the header and the size of the recorded content drift apart. I'd rather there be one source of truth. `MetafileFrame` becomes a thin call to `platform::Picture::EmfFrame` for a picture of a given pixel size. `CopyFrame` passes the client size already multiplied by `ResolutionFactor()`, and the vector writer passes the plain client size.

Because of that, the copy test can no longer compute 9 × 2540 × width / dpi itself. It should compare the large frame against nine times `MetafileFrame(ClientSize())` on both right and bottom. Converting nine times as many pixels is not exactly nine times the rounded single frame, so a tolerance of 9 units covers the rounding. Checking bottom too pins that height is scaled, not just width.

The read-back test currently demands pixel-identical images from our player for the loaded EMF and for the live `CopyPicture`. A metafile stores whole units, though. Curve points that had pixel fractions get rounded, and text is laid out by whole-unit character advances, so some glyph pixels shift. Exact equality is the wrong contract. I'll compare sizes exactly, then count differing pixels. Fewer than one percent may differ. Every differing pixel must have its colour within one pixel's reach in the other image (`ColourWithin` with radius 1), with at most 20 exceptions for the glyph shifts. That still catches a missing curve or a misplaced axis.

The fixture sine has no numbers on its axes, so label output is never exercised. I'll set `kNumbersOnX | kNumbersOnY` on `AxesRef().labelFlags` and call `InvalidateBase` before the first paint, as the "en eje x"/"en eje y" menu choices would. That needs the AxesSettings header. The matching CLI test in the picture-format suite moves to `plot --numbers` with a fixed view of -4..4 by -3..3. It pins the x axis as a `\putrule` from -4 to 4 at zero.

The TeX test then needs two adjustments. The TeX command probably brings up a message box on this path, and the script has to answer it or the test blocks; I'll queue `AnswerMessageBox(1)` for both the PiCTeX and TikZ runs. That box still needs a look to confirm what it asks. The TikZ check looked for `\draw (-5.00000,0.00000) -- (`. That assumes nothing sits between `\draw` and the point, and it only checks the start of the line. Searching for the whole segment from (-5,0) to (5,0) ending in a semicolon pins the x axis itself, whatever drawing options precede it.

Finally, the menu assertions use `IsMenuItemChecked`/`IsMenuItemEnabled`. What a user sees is the menu after it is refreshed on opening. So I'll add a small helper. It calls `RefreshMenu`, searches `MenuBar()` recursively for the command, and returns that node's `checked` and `enabled` state. It flags a missing item rather than crashing. Max resolution, paste and cut bitmap are then tested as the menu presents them.